A folder hook that files folders below their parents, such as the change watcher, currently has to find each folder's parent by its path. That lookup costs as much as the folder is deep, so a deep chain of folders gets slow. Hooks need a cheap way to reach a folder's parent, so deep trees stay fast to walk and watch.

Right now FolderHook::folder_opened receives a folder id, a dir fd and the absolute path, and returns nothing. The watch hook passes only the fd and path on to VolumeSync, so finding the parent has to go through the path, and that grows with depth. The walk itself also copies every pending folder's full path into its task stack, so a chain of folders costs the square of its depth. I want the hook to hand back a tag for each folder, which the walk then passes to that folder's subfolders as `parent_tag`. The watcher can use its watch descriptor as the tag. The walk gives -1 when it did not open the parent, which is the case for the root. This is cheaper than a hook-side path-keyed map, and the walk already knows the parent-child link.

The interface change breaks every override. WatchFolderHook returns what watch_folder_opened gives back. RootMountHook returns -1 when the root is found detached, and otherwise forwards to next_, or returns -1 if there is no next_. The test HookLog should return id+1000 and check that each folder, at any depth, sees its parent's tag, and that folder 0 sees -1.